The label test and the shared member fixtures are laid out by hand. Their include order, the packed rows of the expected label lines, and the field tables are not what the project's formatter would produce. They should be brought to the formatter's layout with no change in behaviour, so the formatting check and future diffs stay clean.

In the label test, `<string>` is included ahead of `<gtest/gtest.h>`. The `expected` vector packs its twelve lines into two rows of six, one row per label. The formatter wants gtest first, then a blank line, then the standard header. For a braced list this long it wants one element per line, lined up after the opening brace. The fixture file has the same hand-aligned style in `CreateMemberTables` and `SmithMember`, so I reformat it too rather than leave the tree half-formatted.

This is purely mechanical. The strings, including the ten leading spaces and the empty lines that pad each label to six, must stay byte for byte the same and in the same order. The field definitions must also keep their names, types, widths and order, or the tables change. I lose the visual grouping of six lines per label, but the header comment already explains it. No new test is needed. The existing assertions, one page and the exact line list, must still pass unchanged.